The configuration's load error list shows at most one problem per command. A command with two bad references only reveals the second after the first is fixed. When a variable's first setting command is broken, later commands that use the variable are reported only as using an undefined variable, which hides the real cause, such as a missing image. The deprecated flash-folder warning is also logged again on every check pass, and so is the "can be skipped" warning. I want every problem listed, each variable failure tied to its cause, and each warning given once per load.

Today `FlashCommand::checkParameters` walks a command's references and returns the first error it meets, or a null string. `FlashConfiguration::checkCommands` calls it once per slot and hands that single string to a sink. `getError` stops at the first one, and `getLoadErrors` collects at most one per command. When it meets `kFlashDirDeprecated`, the reference loop logs the deprecation warning right there. `getError`, `getLoadErrors` and `getVariablesSetBySlot` each run their own walk, so the same warning probably comes out several times per load. `SetVariableFlashCommand` behaves the same way: on any error it returns early without adding the variable to the defined set. It also logs "can be skipped" on every walk.

I want one walk state that the commands fill in, not a string they return. It holds the defined variables, the problems found so far, and a flag for whether to stop at the first problem or go on. Its `report` records a problem and says whether to continue. The base command becomes a `checkReferences` loop over a per-reference `checkReference`, which returns that reference's first problem. The per-command entry point becomes `checkCommand`. I keep the two existing `checkParameters` overloads as thin wrappers: they swap the caller's defined set into a first-problem walk and back out again, then return `m_kProblems.value(0)`. A null return still means valid, so `getError` and any other callers keep their meaning.

The hard part is the variable whose setter is broken. If an every-problem walk just skipped defining it, every later user would be flagged as undefined, which is misleading. If it defined it silently, the users would look fine. So in that mode the setter still defines the variable but records its first problem as a broken setter. When a reference's value resolves to a `Variable` and passes `checkParameter`, a small helper looks the variable up there and reports "The variable 'x' cannot be set in configuration 'id': <cause>". The ordering check between setter and user still runs behind it. In first-problem mode the setter keeps returning before defining, so `getError` behaves as it does now. The helper applies to selectors too, since an option selector can itself be such a variable.

The deprecation warning moves out of the walk. The deprecated key simply passes the reference check, and a static `warnDeprecatedReferences` logs once if any command uses it. The readers then need to call it once per load, and that still needs a look at each loader. The every-problem walk is the editor's trial of an edit, so it should log nothing. That is why "can be skipped" is logged only in first-problem walks.

Elsewhere, `checkCommands` takes the mode flag, builds the walk, and clears the problems before each slot. Its sink takes a `QStringList`. `getLoadErrors` appends every problem, and `getVariablesSetBySlot` uses an every-problem walk so a broken setter still counts as setting its variable. `SetVariableFlashCommand` counts problems from its starting index to tell whether its own part failed, and recurses into the sub-command with the same walk.

Tests should check that `getLoadErrors` lists two bad references in one command. A user of a variable whose setter references a missing parameter should get the "cannot be set" message carrying that cause. `getError` should still return the same first error as before. The deprecation warning should appear once per load no matter how many commands use the key, and an every-problem walk should log nothing.